The SHA-1 comparison against OpenSSL runs only once, on whichever engine path the build happens to select. The other paths, such as alternative or accelerated implementations, go unchecked. The test should run once on every available engine path so that a regression in any of them is caught.

Right now `Sha1DigestVsOpenssl.WholeAndPiecewiseMessages` is a plain `TEST`. It feeds messages up to 1180 bytes, whole and piece by piece, through `Sha1Digest` and compares the results with `EVP_sha1()`. Because it is not parameterized, it only exercises the default path. The same gap exists in the SHA-256 and IDEA suites. I am converting those suites to the shared fixture `qrn::test::EnginePathTest` with `TEST_P` and instantiating them through `QRN_ENGINE_PATHS`, so this file should follow the same pattern for consistency.

I'll alias the suite name to the fixture rather than write a new fixture. That keeps the suite name stable and leaves the choice of path inside the support header, which I should check to see how it selects and restores the path. The test body stays the same. What it should pin down is that every instantiated path produces digests identical to OpenSSL's for both whole and piecewise feeding, and a failure should name the path that broke.